The docstrings of the Chernoff `evolve` methods say nothing about choosing `n_steps`. A step that is stable but too large raises no error and quietly returns plausible but wrong values. Users need guidance, in the docstring itself, on how small a step has to be to be accurate.

At present each Chernoff `evolve` docstring in this Python layer only states that `n_steps` must be at least 1 and defaults to 100. `check_steps_and_time` rejects `n_steps == 0`, but no check can catch a step that is valid yet too coarse, so only the docstring can warn about it. The rule of thumb I want is a*k^2*tau small, with tau = t/n_steps: aim for 0.1 or less, then halve tau once and compare the results. It is the same for every Chernoff evolver.

Writing it out in each evolver's docstring would let the copies drift apart. I put it in one macro, QUORVANE_STEP_SIZE_DOC, in this shared header. It is a macro and not a constexpr array because it has to join the adjacent string literals at compile time. It ends in a blank line so it can sit just before "Parameters". This follows how the shared boundary text is being factored out. Each evolver then splices it into its kEvolveDoc. A test could check that each evolve.__doc__ contains the warning and still parses as numpydoc.